Cancel on a connection today sends SQLCancel to its own statement even when nothing is running on it. On an idle statement that closes the open cursor, so a cancel that arrives just after Execute or Fetch returns quietly destroys the caller's results. A cancel should only stop a call that is actually under way. When nothing runs, it should do nothing and report success, so the console's Cancel button and repeated cancels are harmless.

Right now Cancel takes stmtMutex_, returns kNotConnected when stmt_ is null, and otherwise calls SQLCancel(stmt_) unconditionally. The console will send cancels again and again until the statement stops, so one can land after ExecDirect or SQLFetch has already returned. On an idle statement SQLCancel acts like closing the cursor, which would wipe the result the owner is about to read. I will add a callRunning_ flag, guarded by the same stmtMutex_. Execute and Fetch set it on each side of the driver call through small BeginCancellable/EndCancellable helpers. Cancel returns kOk when the flag is clear. The helpers only act when the handle is stmt_, because Cancel targets only the own statement.

Setting the flag under the mutex also means EndCancellable waits for any SQLCancel already in flight. The owner therefore reads diagnostics only after the cancel has finished, so they are not cleared under it. Tests should pin down three things. Cancelling a long statement from another thread, repeated until it ends, finishes well before the statement would, with kOdbcError and a non-empty ErrorText. The connection stays usable afterwards. Cancel on an idle connection returns kOk and leaves later queries working.